The check that `num_steps` is an exact, non-negative integer is written out twice, once in the target-speed schedule module and once in the caching utilities. Both copies raise the same error text. Any future fix to this rule would have to land in both places, and they could drift apart. The rule should live in one place that every schedule builder uses, so that callers keep getting the same validation and the same message everywhere.

Today the target-speed schedule file has an anonymous-namespace helper, `checked_num_steps`. It calls `exact_int(value, "num_steps")` and throws a value error, "The parameter `num_steps` must be non-negative.", when the result is below zero. `rescale` and `_scale_schedule` both use it before they touch the plan, so a refused call leaves the schedule list unchanged. The utils module carries an identical function under the name `step_count`, which `create_interval_schedule` and `create_target_speed_schedule` call. The need is just that duplication: two private copies of one rule.

The natural home is the shared step-plan header under `plixa::caching`, which already holds schedule helpers such as `schedule_entry`. I'm adding an inline `checked_num_steps` there, qualifying `exact_int` as `plixa::bridge::exact_int` because the header can't rely on a using-directive. Both modules then include that header and drop their local copies. I prefer this over keeping one module's copy and exposing it, since neither module is a natural dependency of the other. The function is inline, so there is no link-time duplication.

The behaviour has to stay byte-for-byte the same. That means the same name in the `exact_int` diagnostic, the same boundary (zero accepted, negatives refused) and the same message. Tests should pin those down: zero steps accepted, -1 rejected with that exact text, a non-int such as a float or bool rejected by `exact_int`, and a refused `rescale` leaving `schedule` untouched. Any other file with its own copy of this check probably deserves a look too.